Clip shape jobs for one clip currently take a blocking worker and sit on it while they wait for their turn. When more jobs are queued than there are blocking workers, the waiting jobs can fill the pool and starve it. Jobs should wait for their turn without holding any worker.

Today `ClipTurn::wait()` blocks the calling thread until the turn is served. The comment on `await_clip_shape_job` says the turn is taken on the task's thread before the hand-over and held until the closure ends. The test double `FifoTurnLock` implements `wait()` with a condition variable, and `~Turn` wakes every waiter with `notify_all`. Any job parked behind an earlier turn therefore keeps its thread blocked. I want an asynchronous contract instead: `when_served` takes a callback and calls it at once if the turn is already served. Otherwise it calls it on the thread that releases the turn before it, at most once. The clip job then hands its closure to a blocking worker only from inside that callback.

In `FifoTurnLock`, the condition variable gives way to a map from turn number to pending start. Early-released turns must also drop their pending entry. The destructor runs the next start outside the mutex, so a start that runs a job and then releases its turn does not deadlock. The ordering test should use fewer workers than jobs, for example a runtime of 2 and 2, and still expect strict turn order.